The tuner page today shows only the heatmap table. The live values the unit reports (x, y, z of the last map lookup) are polled and kept in a log, but none of it is visible. Users want a compact strip above the table that shows the newest live sample. The strip should open into a list of recent samples that can be cleared. Users also want to switch the table for a 3D surface of the map. In that view they should be able to pick a cell and step it with the keyboard, with the cell written to the unit just as a table edit is.

Right now the TunerPage constructor puts a single TunerHeatmapTable into a column layout. rebuild() only refreshes the table's params, and the onCellChanged callback clamps and writes the cell inline. The page already keeps a tuner_page::LiveMapValueLog and the last live value, but nothing displays them. That is why the log and the 3D view are missing, not broken.

I'll put a LiveValueLogPanel at the top of the column and a QStackedWidget below it. The stack holds the table and, created lazily in rebuild(), a MapSurface3DView. Creating it lazily matters because a map must pass tuner_page::surfaceAvailable before it can be shown in 3D. If a rebuild finds the map too small, show3D_ goes back to false. The table stays in the stack so its params, including the header texts and live values, can feed the surface. The constructor should call rebuild() once so that a page which already starts with a valid map gets its state right.

For keyboard steps on the surface I'll install an event filter on the surface widget and map keys through surfaceKeyIncrement. That function treats Shift and "=" as "+", and keypad keys are never big. The step sizes the table uses should come from the same place, so I'll pull them out into cellSteps(). Labelled maps step by 1; otherwise the step is the meta step divided by scaling. The clamp-and-write from onCellChanged moves into storeCell(), so a table edit and a 3D increment clamp to zMin/zMax and write the cell the same way. handle3DMapIncrement does nothing when no surface cell is picked.

Tests should pin down several things. The strip's closed and open heights. The header text for a known lookup. That clearing empties the log and disables the clear button, and that it still records an equal sample again afterwards. That 3D hides the table and draws the expected quads. That clicking a quad selects its cell. That "=" writes stepSmall / scaling and Shift with "=" writes stepBig / scaling.